The pseudo-terminal's starting line state is meant to reveal a host that never sets its own rate and framing. Today it asks for 7 data bits with even parity, but a Linux pseudo-terminal keeps 8 data bits and no parity whatever is requested. So that part of the marker never takes effect, and the comment describing the state is wrong. The unconfigured state should use settings the pty actually holds, so an unconfigured host can still be told apart from one set to 8N1.

Right now set_unconfigured_line calls cfmakeraw on the master, clears CSIZE and CSTOPB, then sets CS7 | PARENB | CREAD | CLOCAL and 50 bit/s in both directions. The intent is to put the line in a state that a host which never configures rate and framing will inherit, so it can be told apart from 8N1. On a Linux pty, though, the data size and parity requests are ignored and the line stays 8 data bits with no parity. Only the 50 bit/s rate actually marks the line.

I'll keep cfmakeraw, which already gives CS8 with parity off, and add CSTOPB alongside CREAD | CLOCAL. Two stop bits is a framing difference the pty probably keeps, and together with B50 it separates an unconfigured host from 8N1. The comment needs rewriting to match, including why 7E1 doesn't work on a pty. A test should set the line, read it back with tcgetattr, and check for CSTOPB and 50 bit/s. It should not check CS7 or PARENB.